Writing a side of a comparison result counts the entries in that pane's text twice: once for the header and once again when the entries are written out. The text can be very long, since a word comparison of shifted files lists millions of words, so the second count is wasted work on the output path. Each side's text should be counted only once, and the output must stay exactly the same.

Side builds a pair of byte arrays, the header and the entries, for one pane. It calls EntryCount on result.Text() to pass a count to Header. Entries then calls EntryCount again on the same text, because it needs that count to size its output buffer as utf8.size() plus three bytes per entry plus three. Both calls use the same mode and the same text, so the second scan gives the same number as the first. On very large results that means a full extra pass for nothing.

I will count once in Side, keep the count in a local, and give it to both Header and Entries as a new parameter. An alternative is to have Entries return the count as well, but that mixes sizing with output and makes Header depend on Entries running first. Passing the count in keeps Entries a single pass over the UTF-8, which is what its comment promises. Entries probably has no other callers that would need updating, but I should check. A test should pin down that, for both line and word modes, the header count and the written entries are byte-for-byte what they are now, including CR LF text and empty results.